The test file for audio formats and conversion still includes the old shared signal helper header and pulls in its old test namespace. The helpers now live in the project's test support area under a new namespace, so the file has to follow them. Several tests are also named after what they touch, not what they check, such as "ListTextsOfAll36Entries" and "ResultTableTexts". One ACM test covers two separate behaviours, the description table and the formatted error raised on a failed conversion. Test names should state the expected behaviour, and each test should check one thing so a failure points at its cause.

Right now the file includes "devices/SignalTools.h" and says using namespace testing_signals. The shared PCM signal helpers now come from the test support area as "support/PcmSignals.h" under the sonotest namespace, and the sibling test files are switching the same way. So here I only swap the include and the using directive. The helper names the file calls, such as FillSine and Channel, probably stay the same, so no call sites should need edits, but I need to confirm that when it compiles.

Three names describe the subject instead of the claim. "ListTextsOfAll36Entries" loops over FormatCount and checks that FormatName(i) equals ListTexts[i], so its name should say each entry is named by its list text. "TextOfAFormatOutsideTheTable" checks FormatText on formats built with MakePCMFormat, such as 96000 Hz stereo 16 and 7 Hz mono 8. Its name should say the text comes from the rate, the bits and the channels. "ResultTableTexts" first checks ACMResultDescription for the table codes 5, 7, 10, 514 and others, plus the empty string for 6. After that it calls RaiseACMError(514, 77, "acmStreamConvert") and inspects the exception that comes back. These are two separate behaviours.

I want to split that last test at the boundary between the two parts. The description checks, including the empty result for an unknown code, stay in a test whose name says each table code has its description and other codes have none. The try block that raises and inspects the error goes into its own test, whose name says a conversion error shows its description, code, file, line and function. Its body does not change. That way a broken message format cannot hide behind a working table lookup, and the reverse is true too. I am not changing any assertions or values, so the tests should check exactly what they checked before.